Converting a smoothed LightWave object to glTF gives far more vertices than it needs. The reader's smoothed normals for one point differ very slightly from polygon to polygon, so nearly every corner becomes its own vertex. Where two surfaces meet on the same smooth layer, the point is also written once per surface. A smooth mesh should have one vertex per point, shared across the surfaces of a layer, and flat faces should still get a vertex per corner. This matters for output size and memory on large objects. The tests should pin down these vertex counts.

The converter interleaves each corner's attributes into a record: position, then normal, texture coordinates and colour. It appends a record as a new vertex only when no earlier vertex of the same point has identical bytes. The comparison is an exact memcmp. The reader computes a smooth point's normal separately for each polygon, summing the neighbouring normals in a different order each time, so the results differ in the last place. Exact comparison treats these as different normals, and a smooth mesh ends up with close to a vertex per corner. Deduplication also runs per primitive, and a layer gets one primitive per surface, so a point shared by two surfaces is written twice even when every attribute matches.

I am changing the vertex run to cover a layer's primitives that share an attribute layout, and to compare normals within a small tolerance of 1e-5 while keeping the other attributes exact. Rounding normals to a grid would be the obvious alternative, but two nearly equal values can fall on either side of a grid boundary, so it would still split some points. A tolerance check on the same point's chain does not have that problem, and the chain is short.

That breaks the existing test in CornersReadBackAsTheReaderMadeThem. It builds a set of corners from the reader and another from the glTF and requires the two to be equal. Once near-equal normals merge, the glTF gives one representative normal where the reader has several that differ in the last place, so the sets no longer match exactly. I need a comparison that requires every corner of one set to have a match in the other: exact on position, texture coordinates and colour, and within the converter's tolerance on the normal. Judging by the layout, those are components 3 to 5. I check it in both directions so that neither side gains or loses corners. It is a quadratic search, which is fine at test sizes. The failure message keeps both set sizes.

Matching corners alone would not catch the converter still writing duplicate vertices, so each case also gets an expected vertex count. For each mesh, I collect the distinct POSITION accessors across its primitives into a set, so that an accessor shared by several primitives is counted once, and sum their counts. A flat cube needs 24 vertices, four per face, because its face normals are far apart. The smooth untextured cube needs 8. The vertex-colour cube stays at 24.

The cube cases do not exercise two surfaces meeting. I am adding a case for that: a 5 by 5 grid of points forming 4 by 4 quads, with the quads in a checkerboard of two surfaces, both smoothed at 1.6 radians. The heights follow a sine, so the surface is bumpy. Each inner point then sums the same tilted normals in four different orders, which is the situation that produces last-place differences. It should give 2 primitives, 2 materials and 25 vertices, one per point. I am not counting vertices for the torus, since its three surfaces use different texture mappings and I have not worked out its exact count. A count of 0 means the check is skipped.

In the same work I am splitting glTF output into a build step and a write step, so the object can be freed in between. The command-line tool and the benchmark need to follow that split, and the huge-page madvise call is going away. The existing single-call entry point should still work for these tests, but it is worth confirming that it still calls both steps.